The overview tests check which File menu entries are enabled through a shared list, but that list leaves out File > Export as text. As a result, the checks with and without an open campaign never say whether Export is available. The export behaviour has its own test, which repeats the setup that the Open-then-Save-as test already does: open the campaign, type a film name, and build the expected bytes. Export should be covered by the same enabled-state checks as the other entries. It should also be tested in the same flow as Save as, so both are held to one expected result.

Right now `enabled_actions` walks a fixed set of menu names and collects the enabled ones. That set runs Mnew, Mopen, Msave_as, Mclose, language_conversion, Mreport, then the always-on entries, and it skips Mexport. `kCampaign` is built the same way. So wherever a test compares `enabled_actions` against `kCampaign` or `kNoCampaign`, the export entry is invisible. Only the standalone `exportAsText` test looks at it, by asking `e.action("Mexport")->isEnabled()` before and after `e.open()`.

I'll put Mexport into the helper's list right after Msave_as, and into `kCampaign` at the same spot. The helper claims to report entries in menu order, so I still need to confirm the menu really places Export there. Once that's done, `QCOMPARE(enabled_actions(e.overview()), kCampaign)` in `openThenSaveAs` requires Export to be enabled with a campaign open. `kNoCampaign` stays Mnew, Mopen plus the always-on entries, so comparisons against it will now also require Export to be off with no campaign. That replaces the hand-written enabled checks in `exportAsText`. Other tests probably compare against `kNoCampaign`, and they should still pass, but I'll run them.

With the enabled state handled by the shared list, the rest of `exportAsText` is the same opening as `openThenSaveAs`: type "won" into Text3 and build the file's bytes with win_smk (offset 4, 20 bytes) replaced by "won.smk" padded with 13 zero bytes. So I'll fold the export check into `openThenSaveAs` instead of keeping two copies of that setup. Right after typing the film name, I compute `expected` once. Then I capture the campaign record, hook `ask_text_export_path` to record the proposed path and answer with "demo-text", and trigger Mexport. After that I check three things: the proposal is DEMO.json in the mf7_cam folder, the written "demo-text.json" parses back with `campaign_from_text` into bytes equal to `expected`, and the state's campaign is unchanged.

Ordering is the one subtle point. The export must happen before Text2 gets "70000". Otherwise the prestige would be folded into the record and the exported bytes would differ. After the export, the Save as part reuses the same `expected`: it patches bytes 2 and 3 with 4465 and no longer has to replace the film name itself, because that's already in place. The film name reaches both writes, which is the point the comment should make. I'll rewrite the test's leading comment to say that Export and Save as both apply the typed film name, that Export leaves the record alone and adds ".json" to a bare name, and that the rest of the Save-as story is unchanged. The old inline comment about the prestige moves down next to where Text2 is typed.

The combined test starts from `kShown`, so the old explicit `show_active` check goes away. The merged version also won't keep the check that no message box appeared during export. If that check matters, it would need its own assertion.

After the change, the test pins down five things: the export file's contents match the Save-as bytes apart from prestige; the name without an extension gets ".json"; the proposed default path is right; the record isn't changed by exporting; and Export appears in the enabled list exactly when a campaign is open.